Two problems show up in the skin view. First, after a champion is opened with Enter or a double-click, the keyboard focus stays on the champion list, which is now hidden. Opening also clears the search box, and that selects the first list item. So another press of Enter quietly swaps the open champion for the first one in the list. Enter in the skin view should leave the opened champion alone.

Second, clicking an empty thumbnail slot disables that slot for the rest of the run. Later champions or pages that put a picture in that slot then cannot be clicked. A click on an empty slot should simply do nothing.

The activation path leaves the focus on 超级列表框_皮肤. The test that checks activation even expects `form.focus()` to be the list. Opening a champion also empties 编辑框_搜索英雄, which selects item 0 and scrolls to it. The list is then hidden behind 图片框_选择皮肤 but still holds the focus and a selection. A real Enter goes to the focused control whether it is hidden or not, so the list fires ItemActivated again and opens whatever item 0 is. That is how Ahri turns into the first champion.

The old tests never noticed, for two reasons. They raised ItemActivated directly, and the in-memory form accepted any event on any control. The in-memory form now refuses what the real window refuses. Mouse events reach only a control that is shown and enabled, along with all its parents. An activation of a list with nothing selected never comes. Enter goes to whichever control has the focus. So `activate()` in this fixture has to behave like a user: set the focus on the list, select the item, and call `pressEnter()`.

The old test "ActivationWithNothingSelectedOpensAnEmptyViewAndKeepsTheChampion" described a case the system cannot produce, so I replace it. The new test checks that Enter on the list with nothing selected leaves the list visible, keeps the skin view hidden, and sets no champion.

For the focus, the fix is to move it off the list once the skin view opens, rather than trying to swallow Enter while the view is up. The list stays usable afterwards. Back on the champion page, focusing the list and pressing Enter should open what the list has selected, which after the cleared search is Aatrox.

The test walks through both ways of opening:
- Enter after typing 九尾 in the search box, which moves the focus to the list, followed by two more presses of Enter in the skin view.
- A double-click followed by a thumbnail release and another Enter.

In each case the test checks that the champion and the big splash stay unchanged.

The thumbnails are disabled today because a release on an empty slot disables that slot. Nothing re-enables it, so the lock carries over to other champions and to the other page. In the old test, Ahri's slot 3 showed a portrait but stayed disabled. Disabling was a shortcut for "ignore this click". With the in-memory form now honouring the enabled state, that lock would really block clicks.

I would rather have the release handler ignore a slot with no skin on the current page, and never touch the enabled state. That is probably a check of the slot's skin index against the count, taking the page offset into account. The behaviour is then stateless and cannot leak between pages or champions.

The new thumbnail test pins down several cases:
- With a one-skin champion, releases on slots 2 to 7 change neither the selected skin id, nor the marker, nor the splash, and every slot stays enabled.
- With a nine-skin champion, slot 2 selects Ahri1.
- On page 2, which has two pictures, releases on slots 3 and 7 do nothing, while slot 2 gives Ahri8.
- Back on page 1, slot 7 gives Ahri6 with its splash.

The real-window tests get matching cases through real key presses and clicks. The Win32 test of a disabled thumbnail goes away, and a shared refusal table takes its place so that both forms refuse the same things.